A receipt save trusts what the window checked when a charge slip, cash assessment or temporary receipt ("PR") was first entered. If another window or workstation pays, applies, posts or cancels the same item before the save commits, the receipt still posts against it. The save should re-read these under lock and refuse with the usual messages instead.

Today the only checks on what a receipt pays happen at entry time. The TR panel's txtSearch_Validate reads the PR through the shared connection and refuses one that is not on file, cancelled or posted. Slip loading has its own status check. CloseLastReceipt then, when the policy cancels applied TRs, calls spCash_CancelPR for each row of AppliedTRs without reading any of them again. Between listing and saving, another save can take the same PR or slip. I want the re-read to run on the save's connection, inside its transaction, under the update lock. That way the lock holds to commit. Re-running the window checks on the shared connection would leave the race open.

I'm adding a new part, SaveCharges.cpp, with three pieces. RecheckAppliedTRs runs once before PostLines walks the lines. RecheckLineCharge runs per line, before the routine posts. ApplyTemporaryReceipts takes over the PR cancellation loop. The checks themselves come through the SaveHooks functions; if those are unfilled, nothing is re-read. Each check throws PostingRefused. A test should pin down that a PR cancelled or posted after listing refuses the save with the panel's exact message and title, and that a PR no longer on file gets the not-on-file message.